The bill-template record type still carries the opaque name DanJuCanShu, along with pinyin accessors such as skr_Count, hkr_Count and Read_Danju_CanShu. That makes the print, template and dialog code hard to read. The type and its members should get plain English names everywhere they are used, with behaviour unchanged.

In this file, the margin parser includes the record header only for the sheet bound. parseMarginText trims the text and converts it to an integer. It rejects anything that fails to convert, and anything outside minus to plus MarginLimit, because a correction beyond the sheet is a typing slip. The record type is being renamed project-wide to TemplateRecord, and the header is renamed with it. So this file needs the new include path and the qualified constant TemplateRecord::MarginLimit. The comparison and the limit stay exactly as they are.

I am doing a straight rename rather than keeping a DanJuCanShu alias. An alias would let old names survive and spread, and every user is being touched anyway. The rename has to cover the other users too: the canvas geometry helpers, billContentFromRecord, the shipped-template copy with its RecordSize check, PickButtons, PrintItemsDialog, and the tests. The ItemGroup values and the loader change names at the same time. Nothing should change behaviour, so the existing margin tests should pass unchanged, especially the two bound values, which must still be accepted.